Reading an audit's JSON does two jobs in one place: it reads the whole file, refusing any file too large to be an audit's JSON, and then parses it. The guarded read should stand on its own so it can be reused without copying the size check. Files too large or not JSON must still be rejected with a clear message, and ReadJson must behave as before for callers.

Today ReadJson first checks through boost that the path names a regular file. It then opens a binary boost::nowide::ifstream and fails with "cannot read" if that stream is bad. Next it seeks to the end and fails with "is no audit's JSON" when the stream has failed or tellg exceeds kLargestFile. Only then does it rewind, copy rdbuf into an ostringstream and parse with exceptions off. I will move the open, the size check and the read into a helper that returns std::optional<std::string>: the text, or nullopt when the file does not open or is too large. That needs <optional>. An error out-parameter on the helper would be the obvious alternative, but ReadJson will give only one message for a file the helper cannot use, so a plain optional keeps the helper simple. ReadJson then turns nullopt into a discarded json, so every failure goes through the single is_discarded/is_object check.

One edge case changes. A file that passes the status check but will not open, for example for lack of permission, will now report "is no audit's JSON" instead of "cannot read". A failed open leaves the stream bad, so the `!in` test after seekg catches it before tellg is trusted. An empty file reads as an empty string and fails to parse, which is rejected as before. Tests should pin down that oversized files, files that are not JSON, and JSON that is not an object are all refused, and that a valid object still loads. Other callers that might want the helper probably need a look.